The application publishes engine snapshots, but it has no way to fold readings that don't come from the logs into a snapshot's aggregates. Today it would have to copy or rebuild the whole snapshot, session list included, just to change the summary numbers. I want a snapshot that reports different aggregates while sharing everything else, and whose summary JSON reflects them. Separately, loading a session's full result can block the caller. I want to be able to queue that load on the engine thread and get the result back through a callback, the same way rescans already work.

Right now a `Snapshot` is just a shared pointer to immutable `Data`. `aggregates()`, the unfiltered branch of `aggregates(tool)` and `parityJSON()` all read `data_->aggregates` directly. That keeps copies cheap, but there is no way to vary the aggregates without building a new `Data`, and that would mean copying the sessions, thread names, session IDs and per-tool file counts. So I'll add an optional `std::shared_ptr<const Aggregates> aggregates_` next to `data_`. When it is set, it takes the place of `data_->aggregates`. A `withAggregates` method copies the snapshot and installs the new value, so `data_` stays shared and the result is still immutable.

Every reader of the unfiltered aggregates has to go through the override. `aggregates()` picks the override when it is present, and both `aggregates(nullopt)` and `parityJSON()` route through `aggregates()` so they agree with each other. The per-tool path needs thought. It rebuilds `Aggregates` from the sessions and file counts and still takes `cycleAnchor` from `data_->aggregates`. So tool-filtered views ignore the outside readings. That seems right, because those readings aren't tied to a tool, but it is worth stating. A default-constructed snapshot leaves `aggregates_` null and behaves exactly as it does today.

For the async load, I'll mirror `rescanAsync`. `fullResultAsync` captures the raw state pointer, copies `path` by value since the caller's string may not outlive the queue, and moves `done` in. On the engine queue it calls `state->fullResult(path)` and hands the optional to `done` if that is set. Because it shares the serial queue, it is ordered with scans.

Tests should check three things. `withAggregates` changes `aggregates()` and `parityJSON()` but leaves `sessions()` and the original snapshot untouched. Tool-filtered aggregates stay the same. `fullResultAsync` delivers the same result as `fullResult`, including an empty optional for an unknown path.